The main window class carries the template commands itself, including how each one is run, on top of the folder tree, file lists and other command wiring. This makes it hard to follow and change. The template store and its menus should have one focused owner, the same way the tag editor and quick commands already do. The commands' behaviour should not change.

Right now the main window declares connectTemplateCommands and a private runTemplateCommand helper. The helper takes a command string, a default name, and a std::function step that works on a tags::TMP3 and a QString and returns a tags::Status. The window already hands other concerns to small collaborators held by pointer: m_tagEditor is a TTagEditorWiring and m_quickCommands is a TQuickCommands, each forward-declared in the header. I want the template store and its menus to follow that same pattern. So I'll add a forward-declared TTemplateMenus and an m_templateMenus pointer that starts as nullptr, and move runTemplateCommand out of the window.

I'm keeping connectTemplateCommands on the window for now, probably as thin wiring that sets up the new object. Other things have to move with this. The template logic has to live in the new class's source, the constructor has to create it, and the build files need updating. I also still need to check whether anything outside the window calls runTemplateCommand. Tests should confirm that each template command still applies its step and uses the same default name, and that the menu contents still come from the store.